Some files, Matroska ones in particular, carry a whole cluster of packets whose timestamps are shifted far from the rest of the track. After the cluster the times come back in line. Today the timeline takes such a run as a real jump, because the few packets it looks ahead at go on from the shifted time. The track's times then lurch away and back. The same goes for packets left stuck a tick or so apart after one picture with an absurdly long length. A temporary run of damaged times should be put back in line, and only a lasting jump should be kept.

Right now `TrackTimeline::settle` judges a jump only from the `kLookAhead` packets of the same track that `Timelines::settleReady` gathers. `goesOnFrom` counts the jump as confirmed when most of those stamps sit closer to the new line than to `lineEnd_` and each is on a tick of its own. A damaged cluster is self-consistent inside, so within that short window it passes exactly like a real cut. The jump is then accepted, `landing_` moves, and the damage is written into the line. The window is simply too short to see the times return.

I don't want to just raise `kLookAhead`. The lookahead also drives `settleShowing` and `showsOnFrom`, and those are tuned for a handful of packets. So I'll split the two uses. `settleReady` will pass every pending packet of the track as `farAhead`, and `settle` will cut that down to `kLookAhead` for everything local. The far view is used only to ask whether the jump comes back, and how much of the track it covers. The new `comesBack` walks the later stamps and answers yes if any one steps back by roughly the jump's size (within a quarter of it), or if most of them stand still within a quarter step, which is what a muxer leaves after a run it moved. A confirmed jump now also needs `!comesBack`.

Even the far view can be short when the queue is thin. So when a jump looks confirmed and not stuck, `settle` will return false instead of deciding, as long as the far packets cover less than `kDoubtfulSpan` (three seconds of steps), the call may wait, and this is not the last packet. `settle` therefore returns a bool, and `settleReady` returns without popping when it gets false. Waiting must be bounded. `mayWait` is false when `all` is set, and also once `pending_` grows past a new `kMostInDoubt` limit, which still has to be declared next to `kMostPending` along with the new `settle` signature and `comesBack`. I need to check that this limit is below `kMostPending`, or at least consistent with it, so that a stalled track cannot hold other tracks back forever.

The second symptom is a line whose last length (`lineEnd_ - lineStamp_`) exceeds `kLongestSteps` steps while the current stamp and every stamp ahead stand stuck next to another one. A real pause would leave them a step apart, so in that case I'll pull `lineEnd_` back to `lineStamp_ + step`. To share the "stuck with another stamp" test, I'll lift the `alone` lambda and the stamp gathering out of `goesOnFrom` into free helpers.

`showsOnFrom` has the same weakness. One nearby picture was enough, and it may be just as damaged. I'll require a majority of the timed packets ahead to show or decode near this packet's showing time, each not stuck within a quarter step of another, while keeping the check on how far they reach.

For edge cases: `comesBack` with no timed packets returns false, so it changes nothing. At end of stream or under `all`, no waiting happens and the old decision stands. Tests should cover a stream with a shifted cluster that returns, where the cluster is put back in line, and a genuine jump held for more than three seconds, which must still be taken. They should also cover the overlong length followed by stuck stamps, a flush with `all` set that never stalls, and a case where a single near picture no longer confirms a reorder across a jump.